When a timer's message is handled only after its next interval has already passed, the engine's next tick lands on the next 10 ms grid point after now. That adds up to 10 ms of needless delay. The next tick should be the tick the timer missed, so the engine ticks at once.

Today `MsUntilDue` collapses any non-positive remainder to 0, or to -1 while the message is still posted. `NextTick` then adds that 0 to `GetTickCount64()` and rounds up to the grid. In the test, the owner handles the message at 1337, and the next tick comes out as 1340 even though the timer fell due long before. The -1 sentinel also forces the "how overdue" information to be thrown away. I'd rather return `std::optional` and keep the real, possibly negative, remainder, so `NextTick` yields the past tick the timer missed.

Edge cases: the enabled/handler and posted checks must still yield nullopt. Now plus a negative remainder could drop below zero before the unsigned conversion, so I clamp it at 0. The header comment on `NextTick` needs to say the result is not after now once a timer is due. The test should pin 1310 rather than 1340.